When a controller waits for a swipe's acknowledgement, the worker waits for the record to be written before it moves on to the next swipe. Swipes should keep flowing. The controller should still be acknowledged only once the record is safe on disk, and never if it could not be kept, so that it sends the record again.

Today ServiceActions::saveRecord calls store_->saveRecord synchronously and returns its result. SwipeHandler::handleSwipe then sends the sync ack when ackNo is non-zero and the decision reports the record as stored. That ties the worker to the write. I want the ack to follow durability rather than the return value. So, when an ackNo is present, saveRecord hands the record to the store's keepRecord as a Live origin with a completion callback. The callback sends sendSyncAck only if kept is true. The callback captures target and ackNo by value, because the actions object will not outlive the write. saveRecord then returns true so the swipe proceeds, and it records that the acknowledgement now belongs to the store.

When ackNo is zero, or there is no store, behaviour stays as today. The constructor takes ackNo with a default of 0, and an acknowledgementSent flag tells the handler not to ack a second time. The test should use two cases. With a writable journal, the ack arrives and the journal's lastSequence is already 1. With a blocked journal folder, no ack arrives at all.